The key tones and the speaker knob's ding are played by two separate players that each hold their own output and follow their own rules. That makes the program's own sounds harder to manage and to test together. I want one player for all of them, with each sound added to it by name. The key tones must keep their current guarantees. Every tone is decoded before the first press, so the first press sounds like every later one. A press hands its whole tone to the output, and names outside the tone table play nothing. In addition, a new key press must cut off the tone of the previous press, and the tones must play as event sounds.

Today the key tone test builds a `SoundEffectTonePlayer` around a single `ISoundOutput`, injects a `fake::RecordingSoundOutput`, and checks what that one output received. `prepared(resource)` returns the decoded `PcmSound`, and the test compares it against the WAV file read past its 44-byte header. Beside it, `DingPlayer` has its own output and its own `prepare`/`playNoStop` rules, and `main` creates both players separately. Each sound source has its own class and its own way of being tested. Neither design offers a place where a new press stops an earlier tone.

I am moving both onto one general player that makes one output per sound through a maker function. The maker receives a role string for each output. A small helper adds the tone table to that player, and `main` adds the ding by path with a `QApplication::beep` fallback. I chose per-sound outputs over keeping a single shared output so that each sound keeps its own playing state. That also puts the cut-off rule in one place. The ding's "do not cut myself off" behaviour, which the removed `DingPlayer` test pinned, probably needs a home in the new player's own tests. That still needs a look.

The fakes change with the player. `RecordingSoundOutput` gains a `role` and a `sink`, the latter because `setSink` is now part of the output interface. A new `RecordingOutputs` supplies `maker()` and keeps a non-owning view of each output in the order sounds were added. Its `playedCount()` sums the plays across all outputs, which replaces the old check that the single output's `played` list was empty. `RecordingTonePlayer` stops implementing `IKeyTonePlayer`, since the phone now takes a plain callable for key tones.

The tests should pin down several things. Adding the tones creates exactly 12 outputs, and nothing has been played before any press. The decoded tone is 8000 Hz, mono, unsigned 8-bit, and matches the file's samples. The cut-off needs its own check: the test plays a different tone first and then the tested one. It then expects two plays in total, `isPlaying` false for the first and true for the second. The test finds the output that is still playing and checks that it got the whole tone once, with `Repeat::Once` and the role "event". The test of names outside the table keeps its unknown names, the empty string included, and now expects `playedCount()` to stay at zero.